Headerless audio files such as .vox or .gsm fail to open when given by name, even though libsndfile recognises them by their extension. Named regular files should open with that extension-based detection, while stdin and pipes keep working as they do now.

Right now every regular file goes through openFile, which rewinds the descriptor and reads a head, then calls openSndfile. That function always uses sf_open_fd. libsndfile only gets a descriptor that way, with no name, so it cannot fall back on the extension for formats that have no header, like VOX ADPCM or raw GSM. Those files get an open failure. The constructor already knows the name, so I can pass it down. I'll add a path parameter to openFile and give openSndfile a path argument that defaults to nullptr. That way startStream's pipe call stays unchanged.

When a path is present, openSndfile calls sf_open(path, ...) instead. For "-" I pass nullptr, because that means stdin. The fd stays ours and the destructor still closes it. The raw SF_INFO setup is the same for both calls. I still keep the head for openFailure's error message. A test should open a .vox file by name and confirm that stdin and piped input still open.